Today the file-finding call returns the same empty or short result whether a folder holds no matches, does not exist, cannot be listed, or has entries whose status cannot be read. Callers that must not lose data cannot tell these cases apart. The pak writer could build a volume that silently lacks files, and savegame parking could treat an unreadable folder as empty. I want a way to call find that also reports why the listing was not complete, with a plain errno-style reason. Existing callers that do not care should keep working unchanged.

Right now `find` quietly swallows every failure. For a pattern without wildcards, `findExact` asks the `FolderCache` for matching names and tries `entryIn` on each one, stopping at the first success. If nothing comes back, it returns empty without saying why. For a wildcard pattern it either reuses the kept names for a literal prefix or opens the folder itself. A failed `opendir` returns an empty vector. The `while (readdir)` loop cannot tell the end of the listing from a read error. After that, any name whose `entryIn` fails is dropped. So "no such files" and "could not look" give the same result.

I'll keep `find(const std::string&)` exactly as it is for the many callers that don't care. I'll add an overload that takes `int& error`, set to 0 when the folder was listed in full. Both forward to one internal `findIn` that takes an `int*`, so there is a single body and a null check where the old one made no report. I won't add a bool or optional wrapper around the result: the callers want a reason to put in a message (the pak writer turns it into `WinErrorText`, parking uses `strerror`), so errno is the natural currency.

The cases are these. `opendir` failing gives its errno. In the `readdir` loop I must set `errno = 0` before each call, because only then does a null return with errno set mean a real failure. When that happens I return nothing, and the error says the listing was not whole. For each name, I clear errno before `entryIn` and record a non-ENOENT errno, but only the first one. ENOENT is ignored on purpose: a file removed since the listing, or a link that leads nowhere, is simply not there. The exact path leans on the cache. If the cache yields no names, I don't know whether the folder was empty or unlistable, so I probe with a small `listingError` that opens and closes the folder and returns errno or 0. When the cache does yield names, the same per-entry rule applies. I'm assuming `entryIn` leaves errno meaningful after a failed stat; that still needs a look.

The caller that matters here is the pak writer's `ScanDirectory`. It moves to the new overload and throws when error is set. Its own raw `opendir`/`readdir`/`fstatat` pass should stop skipping failures in the same way, again treating ENOENT on `fstatat` as "gone since the listing". Savegame parking probably uses `ListFolder` with an error out-parameter. Whether that wraps this `find` is something I'll check. It should name an unlistable folder among those not moved, and it should keep the marker when that happens so the next start tries again.

Tests should pin down the following:
- A missing folder gives ENOENT for both exact and wildcard patterns.
- An unreadable folder gives EACCES.
- An empty readable folder, or a pattern that matches nothing, gives 0.
- A dangling symlink among the matches still gives 0.
- The old single-argument `find` returns the same entries as before.